Seeks and alias selects do more work per call than they need to, and the pass that drives them calls them several times per position, so the cost adds up. Each numeric seek builds a fresh key string. After a seek lands, confirming that the record really carries the index key recomputes the whole key. Selecting by alias finds the area number in the memo and then looks the area up again by that number. Opening or closing an index copies its file name needlessly. The results must stay exactly as they are; only the redundant work should go.

Today `AliasMemo` remembers an alias's area as a number. `AreaNumberOf` returns that number, and `DbSelectArea` passes it to `Engine::Select(int)`, which calls `At(number)` to find the area. The memo is forgotten whenever an area is opened or closed, so it can just as well hold the `Area*` itself. I'll have the memo and its look-up return `Area*`, with null meaning no area is open under the alias, and add a `Select(Area&)` that sets `selected` and `current` directly. `DbAreaNumber` keeps its contract by mapping null to 0. This relies on two things I still need to confirm. First, `At(0)` must give null, since `AreaSpelled` answers 0 for an unknown alias. Second, an `Area` must never move in memory unless an open or close also clears the memo. `PackedAlias` sits on the inlined fast path, so I'll force it inline as well.

In `SeekKey`, each attempt other than attempt 2 that lands on a record of a maintained index checks `KeyOf(a, index) == index.ntx->CurrentKey()`, and that builds the record's full key only to compare it. `KeyExpression` now gains `Gives`, which for a plain text field (or LOWER/UPPER of one) compares the field bytes where they sit in the record, and for a lone numeric field in fixed form compares without going through a `Decimal`. I'll wrap this in a helper, `CarriesKey`. A function-backed index still goes through `KeyOf`, because only `KeyOf` knows how to call the function. An expression calls `Gives`, with `index.key` as scratch storage. This is safe because a maintained expression's size is the header's key size, which is what `KeyOf` pads to. So "Gives says yes" must mean exactly "KeyOf equals it", and a key of another length must come out false rather than being compared as a prefix.

For numeric seeks, `NumericKeyBytes` returns a new string on every call. I'll move its body into a `PutNumericKey` that writes into a caller's string and returns false, leaving the string empty, when the value doesn't fit. `NumericKeyBytes` then becomes a thin wrapper with the same results. `DbSeek(Decimal)` will write into `a->seekKey`, where the text seek already keeps its key, and hand that to `SeekKey`. The too-wide case must still flush, set eof and clear `found`. I should check that nothing inside `SeekKey` rewrites `a->seekKey` while it is still reading the view of it. The text seek probably already depends on that, but it needs a look.

On the index side, `KeepPages` copies `index.file` into the kept-pages store even though the index is being discarded, so it can move the name instead. I have to confirm that `CloseIndexes` never reads `index.file` after calling `KeepPages`. `DbSetIndex` builds `name` and then copies it into `index.file`. I'll build the name straight into `index.file` and keep `name` as a reference to it. That reference is only valid while `index` has not been moved, so I need to read the rest of `DbSetIndex` and make sure `name` is not used after `index` moves into `a->indexes`. If it is, the reference has to end earlier.

I prefer these targeted changes to a wider cache, such as one keyed by record number. Each one only removes work whose answer is already known, so what callers see cannot change.

For tests, `Gives` needs a test that measures it against `Evaluate` across text, LOWER/UPPER, numeric, composite and date keys. The records should include blank, short and non-fixed-form ones (stars, trailing blanks). The candidate keys should be the true key, keys one byte off at either end, keys that differ only in case, and keys of a different length. I'll also start the scratch string with junk in it. At the engine level: selecting by alias after areas open and close must land on the right area, an unknown alias must give `DbAreaNumber` 0 and go to the retry path, a numeric seek that is too wide must still report not found at eof, and a reattached index must still find its kept pages.